When Java hands documentation items or user properties to the native side, the JNI builders ignore the status codes returned by `AddDocument` and `Copy`. If storing a pair fails, the call still looks successful, and the Java caller gets a silently incomplete model. A failure should surface to the Java caller as an out-of-memory condition instead of being dropped.

At present `readDocItemArray` flushes the documentation and calls `documentation.AddDocument(title, path)` for each element inside the `ReadTextPairObjects` callback, discarding the result. `readUserPropertyArray` collects pairs, raising `std::runtime_error` for bad input, and then calls `properties.Copy(collected)`, also discarding the result. Other code around the project is probably starting to check these status returns: the tests now assert `kSuccess` on `Add`, `AddProperty` and the header setters. That makes the ignored returns here stand out. My reading is that, once the input has been validated, a non-`kSuccess` status from these calls can only mean allocation failed.

I'll throw `std::bad_alloc` on any non-`kSuccess` result and let the JNI frame translate it, as a comment in the callback notes. I'd rather not add a new `runtime_error` message, because that would misreport the cause, and the frame already turns exceptions into Java errors. The doc pair can throw partway through, which leaves the documentation partly filled after `Flush`. That seems acceptable for an out-of-memory path. I also need to include `base/status_codes.h` for `kSuccess` and `<new>` for `std::bad_alloc`, and I'll sort the base includes at the same time. The tests should check that normal round-trips still work with many properties. Forcing the allocation-failure path is probably hard to do in a test.